The simulated module can only misbehave in ways a test scripts ahead of time with faults. Nothing lets it misbehave at random across a whole run, so host tools are never checked against the mixed trouble a real module gives. That trouble includes late replies inside or past the 3 s limit, doubled replies, trickled or split bytes, flipped bits, the wrong command's reply, stray bytes, missing replies, and a module that goes dead. I want a seeded, reproducible random-misbehaviour mode, usable from tests and from devsim by seed. I also want a record of what it did to which frame. And tests need a way to get a running program's pid so they can signal it mid-run.

Today the Module decides a frame's reply from the faults that match it. When none matches, it replies normally. Every failure a test exercises has to be planted by hand at a known exchange, so the host tools only meet the combinations someone thought of. I want a per-frame random mode. It applies only where no fault matches, so planted faults keep priority. The draw is a pure function of the seed and the frame's 1-based index, not a shared RNG, so a seed replays exactly. ResetPort will zero the frame counter and the dead flag, so each run counts from frame one.

In the header I declare a small Chaos struct holding a seed and a per_mille rate. I also declare ChaosForSeed, which derives the rate from the seed (between 4 and 30 in a hundred), so one number describes a run. A Mischief enum gets a NameOf so failures can print. Module gets SetChaos, where nullopt turns it off, and chaos_log, which returns frame, command byte and mischief for each touched frame. A test can report what happened and replay it. kDead needs care: after it, every later frame that no fault applies to gets nothing. For kOtherReply the module needs something plausible to send; before any reply exists it can fall back to a fixed body.

Devsim will accept a chaos fault name carrying a seed and call ChaosForSeed, so a failing property run can be reproduced by hand. RunOptions gains a started callback that gets the pid, so a test can signal a tool mid-run. A test should pin that the same seed yields the same chaos_log, that faults still win over chaos, and that dead stays dead until the port resets.